When a station catches up on a backlog of old data, a latency bound makes every packet get written to disk on its own, because the data look late the moment they arrive. Buffers of backlog data should fill normally. Only live data should be committed early to stay within the bound.

Today, when a channel's buffer is empty, AppendToBuffer sets bufferTakenMs to the arrival time minus the packet's span. The data's age against the latency bound is therefore counted from when the buffer's first sample was taken. For live data that is right. For a backlog, the bound is probably crossed almost at once, so WriteIfLate writes each packet separately. I want to measure from the data's epoch time instead. If the buffer's end, bufferStart plus the span, is within a minute of the coarse wall clock (kLiveSeconds), the data count as live and keep the span offset. Otherwise the buffer counts as taken on arrival, so it ages only while it sits in memory.

The existing test sends packets stamped at the fixed kT0, which is far in the past. Under the new rule those packets would count as backlog, and the test would stop checking the early commit it is meant to cover. So it has to stamp packets from the current time, a couple of seconds back, which needs ctime. A second test should pin down that old packets are buffered and not written one by one.